In the search dialog, a coded item's value list does not take a name picked with the mouse as it does one picked with the keys. Clicking "大学本科" in the drop-down list for an item like A0405 should close the list, show the name, and store its code "21" in the condition. Separately, a date value such as "2002-13" is written like a date but names a month that does not exist. Reporting it as "无法识别" (unrecognised) misleads the user. It should instead say that the value is not a date that exists.

The search dialog already turns a coded item's name into its code when the name is chosen with the keys. The existing test ACodedItemTakesANameAndStoresItsCode covers that path through OneSetSearch. Nothing checks a pick made by clicking in the combo box's popup, and that is the path that is broken. I don't yet know exactly where the click is lost. It may be an event filter on the value editor or its view, a completer, or the code lookup reacting only to keyboard activation. That still needs a look in the dialog's value-cell handling. I'll fix it there so both ways of picking go through the same name-to-code step, rather than adding a separate mouse handler.

The test has to use real mouse input on the popup. Calling setCurrentIndex would bypass exactly what fails. So I show the dialog and wait for it to be exposed. I add a row and set the field combo in column 1 to A0405. I supply a code source with 研究生, 大学本科 and 大学专科, then open the value combo's popup and wait for the popup window itself to be exposed. Clicking before the popup is mapped would miss it. I move the mouse to the item's centre first, so the view has a hovered or current index as it would for a person, then press and release on the viewport. A short wait lets the popup hide.

The test should pin down three things. The popup window is no longer visible. The combo's currentText is the name. Condition().rows.at(0).value is the code "21", not the name, since the stored condition must hold codes. It also needs QAbstractItemView and QTest includes.

For dates, the table in RefusesValuesTheItemCannotBeComparedWith expects "日期指标 %1 的值“2002-13”无法识别". I want the validation to tell apart text that isn't a date at all, such as "abc" or "三十" for item type 8, from text in a date form whose parts make no real date. "2002-13" gets "不是存在的日期", while "abc" and "三十" keep "无法识别". "2002-10-05" and "当年" must still be accepted. The validator in the dialog needs a matching change. I should check that month and day bounds are applied only after the form is recognised, so that garbage still gets the unrecognised message.